Font pitch requests are not honoured when a face is chosen: asking for a fixed-pitch font should end up with a monospaced face, and switching back to the default pitch with a proportional name should give proportional text again. The text metrics should report pitch the Windows way, where the fixed-pitch bit is clear for a monospaced face. Logical font records, rectangle subtraction and word-wrapping of ideographic text also need pinning down. Code ported from Windows relies on all four behaving exactly as they do there, including the odd cases.

Today `TFontFace::Realise` picks the font file from only the name and the bold and italic flags. `font.Pitch()` never reaches `FindFontFile`, so `SetPitch(fpFixed)` has no effect on which face is opened. Any code that sets a fixed pitch and then lines up columns of text can land on a proportional face. The fix is to pass whether the pitch is `fpFixed` into the lookup, so it can prefer a monospaced file. How it weighs that against the requested name still needs a look in the lookup code.

I considered checking the pitch after the face is opened, but that is too late: by then a file has been chosen. The lookup is the only place where a monospaced candidate can win, so the extra argument belongs there. For `fpDefault` the lookup should behave as before, so a test must show that going back to default pitch with Tahoma gives "iiii" narrower than "WWWW" again. That catches a canvas that stays stuck on the monospaced face after the change.

The metrics are the subtle part. In Windows, `TMPF_FIXED_PITCH` set in `tmPitchAndFamily` means variable pitch. With a fixed-pitch Courier New, `GetTextMetrics` must therefore report the bit clear. I'll put that in the failure message so nobody "fixes" it later. The other half of that test is that "iiii" and "WWWW" measure the same width.

Since I'm adding font tests, I also want logical font records covered. Converting a `TFont` with a name, a negative height, bold plus strike-out, an orientation of 900 and fixed pitch should give `FW_BOLD` and an escapement of 900. Tripling the height and converting back should give -78, with style, orientation, pitch and name unchanged. That covers the usual scaling path, and a pitch lost in either direction would quietly undo the lookup fix. I'll check that the conversions in the logical-font header handle pitch both ways.

`SubtractRect` has Windows semantics that are easy to get wrong. The result is the remainder only when that remainder is a rectangle. Cutting off a full-width top strip leaves the bottom part. A band overlapping the right side, even one that goes past the top and bottom, leaves the left part. A hole in the middle leaves the first rectangle as it was. Full coverage gives an empty `TRect`, and a rectangle that does not overlap changes nothing. Each of these gets its own expectation.

Finally, `DT_WORDBREAK` with CJK text: ideographs have no spaces, yet Windows breaks between any two of them. I'll use SimSun with a rectangle exactly three ideographs wide. Six characters with `DT_CALCRECT` should then give two lines and that same width. Whether the present breaker already does this needs checking. For ordinary words the spaces at a break should be dropped. With "ab  cd" in a box two characters wide, the result should still be two lines, and the width should stay that of "ab" rather than grow to include the trailing spaces.